At the program's start, the first screen waits until the whole employee list has been read before it shows. With a large list, the operator looks at nothing for too long. The first screen should show first, with the employees read afterwards.

Today reload() does everything in one go. It reopens all the draw's views, including the employee list, shows the notice boxes when qEmpNoList or qAwardItem is empty, takes the current item, and rebuilds the pool. RefreshScreen calls it before the screen is drawn, so start-up pays for reading the employees before anything appears. The first screen does not use the employee list, so that read can wait. I'll split reload into two parts for the start only. The first, reloadButEmployees, reopens every view except the employee list and takes the current item. The second, reloadEmployees, reads the employees, gives the missing-data notices and rebuilds the pool. Both emit itemChanged and eventChanged. I'll keep reload itself for the other callers rather than changing them all.

The notice boxes need moving too. The check for an empty employee list only makes sense once the list has been read, so both checks go into a private tellWhatIsMissing() that reload and reloadEmployees share. The start form has to know that the employees are still to be read, and it needs a hook to read them once the screen shows. I'll have it run that step guarded so an error does not break the event loop. A test should pin down three things. After reloadButEmployees, no employee notice appears. After reloadEmployees, the pool and the notices match what a full reload gives. Calling the deferred step a second time does nothing.